The console-wide check that no password stays readable in any file or table leaves gaps. It never enters a directory (LDAP) bind password. It never runs a voice system's connectivity test. It never exports that system's list. These are exactly the paths where a password could end up in a log, an export or a stored settings string. Now that the bind password is sealed inside a directory policy's settings, I want the end-to-end check to cover these paths too. It should fail if the bind password, or the voice system passwords, appear in plain text anywhere afterwards.

The test NoPasswordIsLeftInPlainInAnyFileOrTable turns on LogSQL and LogDebug so the logs are as full as they get. It logs in as ADMINISTRATOR and drives the console through password changes for login, user, signature, updater and the voice system's SQL and administrator passwords. At the end, plainHits scans the data folder and the database for each of those strings and expects nothing. That scan is only as good as the paths the test walks before it. Today it stops at saving the voice system with cmdEdit and cmdOK, and directory settings never come into play.

Two places are missing. First, the voice system has a connectivity test and a list export, and both may write the freshly entered passwords somewhere: into the log while testing, or into the exported text file. Second, a directory policy now stores its bind password sealed inside its settings string. Nothing at console level shows that the dialog, Test Connection, saving the policy or a directory log-in leave it unsealed anywhere. Focused tests of the settings text and the dialog already exist, but they do not look at logs or other files. The broad scan is the right place for this question, so I extend it rather than add more narrow tests.

For the voice system I load the definitions with clsVVSysConDefs::LoadById(-1) and hand the first one to clsVVSysConTester. I replace its ping with a lambda that answers "Success", so the ping never depends on the network. Then I call SqlServerReachable and AdministratorValid and ignore their results. The demo's remote system may or may not answer, and the point is only what gets logged. For the export I wrap foundation::ExportList(view) in a kdtest::RecordingOpener. I assert that exactly one text file was produced and that it exists on disk, so the final scan really has an export to look at.

For the directory I load policy 2, build clsLdapSettings from its m_strString2 and open UA_LDAP_Settings on it. I fill in server 127.0.0.1, port 1, a bind DN and a new bind password, "Pl41n-B1nd". The address is chosen so no directory answers; Test Connection then fails quickly and logs whatever it logs. I press OK and require Accepted, then write the dialog's settings text back with UpdatePolicy. A log-in as DREVANS should then report DirectoryUnavailable, which makes the directory path read the stored bind password. After that I log in again as ADMINISTRATOR with login1, so the rest of the test still runs as the administrator.

To be sure the saved text really carries the password and did not simply drop it, I read it back with suite::DirectorySettings::fromText. I expect it to succeed and bindPassword to equal what I typed. Otherwise an empty field would pass the plain-text scan without proving anything.

Finally, bind joins the list given to plainHits, and the new headers come in: DirectorySettings, ExportList, RecordingOpener, UA_LDAP_Settings, the user policy and LDAP settings classes, and the voice system definitions and tester. The test should pin down that one export file exists, that the dialog accepts, that both log-in outcomes hold, that the bind password reads back, and that none of the seven passwords turns up in any file or table.